Some navigator buttons show an empty box instead of a picture, because their symbol comes from a font glyph that no installed font holds. Every navigator button should show its own recognizable picture that needs no font, next to its usual hint, so that operators can tell the buttons apart.

The navigator bar (FBar) offers NavButtonCount buttons, each a TKNGNavBtns with a hint from DefaultNavHint. The trouble is in how the icons get made. A symbol drawn from a font relies on some installed font holding that glyph, and on machines without one the button shows an empty box. I want each button's icon to be a picture drawn directly, without text rendering, so what it shows does not depend on the fonts installed. The other approach, bundling a font or falling back to a different glyph, still depends on font lookup, so I avoid it.

The test should pin down the outcome and not the drawing code. For each button, I render the icon at 20 by 20 and require a non-null image with at least 12 pixels whose alpha is above 128, which catches an empty picture. I also require that no two buttons yield identical images, and that the tooltip still equals DefaultNavHint, so the hints are not lost while the icons change.